Device images cannot be found or loaded when a search folder or image path has non-ASCII characters, for example an accented user name or a folder in another script. The image lookup fails on such paths and reports the file as missing, or as unreadable, even though it is there. It should find and read images at any path the user can type, the same way other inputs and outputs are handled, and error messages should still show the path as the user gave it.

Today `Load` hands the `std::string` path straight to `std::filesystem::status`, `file_size` and `std::ifstream`, and `FindDeviceImage` does the same with `exists`. Those strings are UTF-8. On a platform where a narrow string is read in the local code page instead, such as Windows, a name with non-ASCII characters becomes a different name, so `status` reports that nothing exists and we return "does not exist" for a file that is really there. The fix is to turn the UTF-8 text into a `std::filesystem::path` once, through the `platform::PathFromUtf8` helper that the other file-handling code is starting to use, and pass that path to every filesystem call and to the stream.

I keep the original `path` string for all messages, so the text the user sees does not change and I don't have to convert a path back to text. In `Load` I build the path a single time and use it for status, size and open, so all three look at the same file. The check in `FindDeviceImage` only needs a one-off conversion. `Load` still refuses a directory, device or pipe before opening it, and it still checks the size against `kind.size` and reports short reads the same way. A test should put an image of the right size under a folder with non-ASCII characters, check that `FindDeviceImage` finds and loads it, and check that a wrong size is still reported with the path as given.